The batch output naming takes bare ints for the file-name style and the output format. The reader has to know that 0 means "from input" and 1 means PNG, and a mixed-up argument compiles silently. Batch naming should take typed choices, so the meaning is clear at every call and a swap is caught by the compiler.

Today OutputNames stores fileNameType and outputFormat as ints and passes them straight into batchOutputPath. The suffix comes from outputFormatName(outputFormat). The codes only gain meaning deep inside batchOutputPath, where 0 means the input's base name and the format picks the extension. Both parameters are adjacent ints, so swapping them would compile. I'm giving batchfiles enum types for naming and order. The header includes batchfiles.h to get them, and OutputNames will hold an OutputNaming and a MapFormat. The suffix is then built with mapFormatName(format), which probably comes from the engine's map writer.

The int codes still live in the settings file and the dialogs. So I convert them once, at the edge: BatchRunner calls outputNamingForCode and mapFormatForCode when it builds outputNames. I don't keep int overloads. The choose logic itself is untouched apart from passing the typed values through. The tests should exercise the code-to-enum mappings, including unknown codes falling to the default. They should also check that batchOutputPath still yields the same paths for the old code tables.